The frame and mouse state use bare small integers with private meanings: interaction mode 0 means normal and 5 means benchmark, and flags like no_picture and left_press are stored as 0/1. That makes the code and its tests hard to read and easy to get wrong. The state should use proper types, and every test should read in those terms.

Right now FrameState::interaction_mode is a std::uint8_t where 0 means normal and 5 means benchmark, with kBenchmarkMode = 5 as the only named value. no_picture and the mouse's left_press and right_press are also uint8_t. benchmark_step checks right_press == 2 even though the field reads like a flag, so the meaning is already muddled. I'm replacing the mode with a scoped enum that has two values, normal and benchmark, and making the flags bool. I'm not just adding a kNormalMode constant, because a scoped enum stops comparisons against raw numbers and stops other integers from being assigned by mistake. The right-press check and the end-on-key check then become a single condition. I still need to check whatever sets right_press in the mouse poll, so that it becomes a plain true when the button goes down since the last poll.

Every test that compares interaction_mode with 0 or 5, or assigns kBenchmarkMode, has to move to the enum names. In the SDL program test that covers closing, and in the others, that means setting benchmark mode by name and expecting normal after a close. Press checks become EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down the same behaviour: one close ends only the benchmark, and a key or a right press returns to normal.